On list windows that declare a date range or a "显示作废单" (show voided) toggle, the filter controls sit in the same row as the search field, the value box and the buttons. With the date pickers and checkbox added, the row gets crowded and the search value box gets squeezed until it is too narrow to type a useful query. The search value box should keep a usable width, and the date range and voided toggle should still be on hand next to the search, laid out cleanly, without pushing the search controls aside. Windows with neither filter should look unchanged.

Today the search panel "pan3" holds a single QHBoxLayout, buttonRow_, with the field combo, the value edit and the buttons. When openList runs, buildFilterControls(buttonRow_) finds the Search button's index in that row and inserts the from/to labels, the two QDateEdits and the voided checkbox right after it. Everything competes for one line's width. searchValue_ has no minimum width, so it is the widget that gives way, while searchField_ at least has its 120 minimum.

I want the filters on a line of their own under the search. I make the panel's layout a QVBoxLayout with zero margins and nest buttonRow_ as its first row. buildFilterControls then creates a fresh horizontal row, adds it to that vertical layout, appends the widgets in order and finishes with a stretch so they sit to the left. I reach the vertical layout through buttonRow_->parentWidget()->layout(). That avoids keeping another member. Because a layout nested in another takes the parent's widget, this should give me the panel, but I need to check that. I could simply shrink the date edits or put a bigger minimum on the value box while keeping one row. That only moves the squeeze somewhere else on narrow windows, so I choose the second line. I also give searchValue_ a minimum width of 140 so the value box keeps room even without filters.

There are edge cases. If there is no date column and no voided toggle, or both are already built, the function returns before it creates the row. Without that early return, a window with no filters would get an empty extra line, and reopening would keep adding lines. The old guards, !fromDate_ and !voidedShown_, become the dated and toggled flags, so a second call still adds nothing. Because the function no longer takes a row, its declaration in the header changes to take no argument. Separately, the list footer gets right alignment for sum columns, so totals line up under their numbers while the count text stays left. That touches ListGrid::showTotals and ListFooter::setTexts and paintEvent.

A test should open a list with a date column and the voided toggle. It should check that fromDate, toDate and voidedShown sit in a row below buttonRow_, not inside it. It should also check that edt_zhi keeps its minimum width of at least 140. Calling openList twice should not add a second filter row. A list with no filters should have only the button row in pan3.